The humidity encoder and the dew point encoder in the console memory image each write the same five leading fields. These are a two-digit current value, a maximum with its stamp, and a minimum with its stamp, at the same offsets from the block start. The code for this is copied by hand in both places, so a fix to the stamp layout or the offsets has to be made twice and can drift. I want that shared opening written once and used by both blocks. The bytes written for every humidity and dew point block must stay exactly as they are now.

Today EncodeHumidity takes a block start p and writes Current at p, Max at p+2, the max stamp through StampAt with hour, minute, day and month positions p+6, p+4, p+8, p+10, then Min at p+11 and the min stamp at p+15, p+13, p+17, p+19. After that it adds its alarm high and low at p+20 and p+22. EncodeDewPoint does those same five writes with the same offsets and nothing else. EncodeDewPoints then calls it for the indoor block at 153 and the outdoor block at 175. The duplication exists only because HumidityValues and DewPointValues are separate types that happen to share member names.

One way to unify them would be a common base struct for the two value types. That would affect the simulator model and whatever fills those structs, which is more than this file should dictate. I will use a small function template over the value type instead. It relies only on the member names Current, Max, MaxAt, Min and MinAt, and it takes the same Nibbles reference, start position and field label. Both types already expose those members, so I don't need to touch the structs. The humidity encoder keeps its alarm digits after calling the template. EncodeDewPoint then does nothing beyond the shared part, so I can drop it and have EncodeDewPoints call the template directly at 153 and 175. The alarm threshold nibbles at 173 and 174 and the flag at 195 stay where they are.

The main thing to get right is the StampAt argument order. The hour position comes before the minute position in the argument list, even though it sits later in the block, and I have to copy that exactly. The field label also has to pass through unchanged, so that range errors still name "indoor dew point" and so on. Callers of EncodeDewPoint elsewhere probably don't exist, but I should search before removing it.

A test should encode a fixed set of StationValues with distinct values in every humidity and dew point field, then compare the image against what the current code produces. It should check in particular the stamp nibbles of both blocks and the humidity alarm digits at p+20 and p+22. An out-of-range dew point value should still report the same field name.